Two places set up a pseudo-terminal the same way: the board simulator's pty server and the pty line. Each opens the master, grants, unlocks and names it, opens the slave, and puts the slave in raw mode at 19200 baud, with the same error text. Because the code is copied, any fix or change to how the pty is configured must be made twice and can drift. I want the setup done in one shared place, with each side keeping its current behaviour and error messages.

Right now PtyBoardServer::start calls posix_openpt with O_RDWR | O_NOCTTY | O_NONBLOCK, then grantpt/unlockpt and ptsname. It opens the slave non-blocking and, if tcgetattr succeeds, applies cfmakeraw and B19200. Each failure goes through a local lambda that sets "what: strerror(errno)". PtyLine::open does the same steps, but it closes its slave at once so the master reports a hang-up until a program opens the device. The only real difference between them is what happens to the slave descriptor afterwards.

So I'll move the common sequence into a shared helper in the common directory. It fills a small struct with master, slave and slavePath and returns success plus the error string. Each caller decides what to do with the slave. The server keeps it in m_slave, and PtyLine closes it if it is valid. I copy all three fields back even when the open fails. The old code stored m_master and m_slave as it went, so a partial failure left them set, and the destructor probably relies on those members to close whatever did open. The helper has to leave unopened descriptors at -1 for that to work. After this, both files no longer need the errno, strerror, fcntl and termios includes.

A test should check that a successful open gives a usable slave path in raw mode at 19200 baud. For PtyLine, it should check that the master still reports a hang-up before any program opens the slave. On failure, the error text must keep the "posix_openpt: …" style prefixes.